When the network hub behind a hub-type printer or PC2 link drops out, its error escapes the driver raw, or comes from a port reset. It should surface as the driver's usual "communication interrupted" error, with the ports reset. Callers then handle a lost hub like a lost serial port.

Right now transmit calls l.line->Write directly, and collect calls WaitForInput and ReadAvailable directly. ResetPorts calls Reset or Purge on each link. For a hub link these calls can throw EHubError. Only the failed-wait and false-read paths in collect reach portFailure, so a hub exception goes up to callers as a different error type than EKR270CommError. That leaves the failure handling uneven. I'll add a private [[noreturn]] hubFailure next to portFailure. It resets the ports and then throws EKR270CommError with the plain interrupted message. transmit and collect catch EHubError and call it.

Inside ResetPorts I'll swallow EHubError instead. hubFailure calls ResetPorts itself, so a throwing reset there would mask the error I mean to raise, and a hub that is gone will fail at the next transfer anyway. I'm also reflowing a few long lines. A test should fake a hub line that throws on write, on wait and on reset. It should check that callers see EKR270CommError and that ResetPorts returns without throwing.